The command-line tool's watch record lines take their decimal separator and date/time formats from the C locale (strftime %x/%X). The graphical program formats the same lines from the user's regional settings. The two can disagree. The CLI's record lines should follow the same regional settings as the program, so files written by either look alike.

main fills it by calling setlocale(LC_ALL, "") and reading localeconv, and uses "%x"/"%X" only when the locale loads. Then it resets LC_NUMERIC to "C". localTime returns a std::tm. So the CLI's dates and times are whatever the C library's locale produces, which probably differs from what the program writes. I want one source for both: the regional settings that the program already uses, plus the shared record-line and value-text code. That means WatchSettings holds a RegionalSettings and localTime returns LocalDateTime. The system fallback converts the tm from localtime_r.

RunWatch then formats with ShortDateText and LongTimeText. The read-failed message uses the long time too. The record_line include leaves this header. main drops the setlocale dance and the clocale include and calls SystemRegionalSettings. The watch test sets the separator and explicit short-date and long-time formats so its expected lines stay deterministic. The tests for the old value text and record line move out of the CLI tests.